When a new supplier delivery with a return line would take the store below zero while selling at zero is off, the save is refused with the generic shortage message. That message tells the user to look at a "materials with insufficient stock" section below, but the delivery view has no such list. The refusal should instead name the item code the store is short of, the way the sales refusal already does.

Today `ReturnTakesStoreBelowZero` collects the negative-quantity lines as (code, quantity taken) pairs. It gives up when there are none or when selling on zero is allowed, and otherwise asks `StockShortage::HasShortage` for a yes/no answer. `DeliverySave::Store` then calls `ShowRefusal`, whose `Text()` points at a list this view never shows. To name the item I need the code itself, not a bool. So I'm moving the summing loop into a `FirstShortCode` in StockShortage that returns the first short code in line order, or an empty string. `HasShortage` becomes a thin wrapper over it, which keeps its other callers unchanged. The local helper turns into `ReturnShortItem`, and an empty result means the save goes ahead.

The item-naming text already lives in the sales code's `ShowShortage`, behind its own caption constant. Rather than copy that text, I'm moving it into StockShortage as `ShowItemRefusal` and `ItemText` with the shared `Caption()`. The sales path then calls it for non-service items, and the service text stays where it is. Edge cases: stored deliveries (`isNew` false) skip the check as before, and codes repeated across lines are still summed before the comparison. The delivery test should pin the exact message for code A and the "Недостатъчна наличност" caption, and confirm that nothing is stored.